A function call that is kept across sentences has every one of its arguments cleared and evaluated again at the start of each new sentence. That includes constants and literal values written in the call itself, whose results never change. Those arguments should keep their results between sentences. Paths read from the sentence's contexts and values decoded into the sentence arena must still be taken afresh every sentence, so a kept call keeps writing exactly what a freshly decoded call writes.

At present, `kept_tree` handles a `HOLDER_DECODED_CALL` whose epoch is older than `kept::epoch()` by walking the call's `ArgNode`s and zeroing `kind`, `value` and `stored` on every one. That reset is correct for a path, because it reads the new sentence's contexts. It is also correct for a value decoded into the sentence arena, because `FREHPS` frees that arena and leaves the cached pointer stale. An `NT_CONSTANT`, or an `NT_VALUE` whose `ValueNode` is neither `kept` nor `stored`, does not depend on either, so re-evaluating it is wasted work. I want to classify each argument once, in `decode_whole_call`, with a small `code_arg` helper, and record the answer in a new `in_code` field on `ArgNode`. Classifying on every reset would repeat the same check each sentence. The reset then skips arguments that are in code and already evaluated. An argument whose `kind` is still 0 is cleared as before, which costs nothing.

Several edge cases fall outside the flag. A `ValueNode` that is kept or stored probably ends up in the arena or as a `DAGREF*`, so I leave it unflagged. Composite expressions such as an `ifte` containing a path are neither a constant nor a value node, so they stay refreshed. A test should decode `set_feature` with each value form: atom, short and long string, set, DAG, path, and an `ifte`. It should run the call through several sentences over two rounds, repeating a sentence, and check that the kept call writes what a freshly decoded one does.